When a dataset split fails partway, it leaves a mess behind. If the disk fills up, or a file cannot be written while the report is going out, the split files written before it stay in the output folder as a half-finished result. A folder the run created for the output also stays, even though nothing usable ended up in it. A failed split should leave the disk as it found it: either all four output files appear, or none do, and no folder made for the run is left behind. Users must be able to rerun after freeing space without first cleaning up leftovers.

Today `run` checks that the output place is not a plain file. It then calls `QDir().mkpath(folder)` if the folder is missing, and only after that checks `outputNames()` against existing outputs. It then loops over the splits and the report, writing each with `AnnotationFile::writeContent`. Each single write is atomic, but the set is not. If the third file hits a full disk, the first two stay in place, and the function returns with `outcome.failed` set and a problem message. The folder `mkpath` made stays too. This also happens when the run refuses because of an existing output, since the folder is created before that check.

The grouping and assignment stay as they are. What has to change is the write step, which needs all-or-nothing behaviour across several paths. A separate `writeContents(paths, contents, &failedAt)` in the annotation file module handles that. It writes every temporary and syncs it before anything is put in place, keeps each existing target aside so it can be restored, and reports which index failed. On this side I build the paths and contents for `j` from 0 to `splitCount` into two lists and hand them over in one call. I then map the result back to the same two messages as before, the disk-full one and the plain write failure, naming `paths.at(failedAt)`. The row counts and `written` are set only when the whole batch is saved. I move this into a local helper so `run` stays readable. Building all four contents in memory before writing any of them is fine, because the old loop already held each one whole.

For the folder, I move `mkpath` to after the existing-output check, so a refusal never creates anything. Before calling it, I record which folders it will make. Starting from the cleaned absolute path, I walk up through parents while the entry does not exist, is not a symlink, and is not the root. That gives the list deepest first, which is the order `rmdir` needs. If `mkpath` fails halfway, or the batch write fails, I remove exactly those folders. `QDir::rmdir` only removes empty folders, so anything another program dropped there in the meantime keeps its folder. Folders that existed before the run are never in the list.

There are some edge cases. A dangling symlink on the path reports not-existing, but I must not walk through it or try to remove it, hence the `isSymLink` check. When the folder already exists, the list is empty and removal does nothing. `outcome.failed` is now set once from the batch result instead of per file. On the `mkpath` failure path it is left as it was before. The helper uses `tr`, so I need to confirm `tr` resolves inside the anonymous namespace the same way it does in `run`.

Nothing else in this file should change. The other checks, the source-path comparison and `shown` are untouched. The put-back logic for targets that already existed, including hard links and symlinked targets, lives with `writeContents`.

A test should make the write fail after some files could have been written, for example by running out of space or making one target unwritable. It should then assert that no split file exists afterwards, that a folder the run had to create (including nested parents) is gone, and that a folder which existed beforehand survives with its other contents. It should also check that a refusal over an existing output no longer creates the folder, and that a successful run still writes all four files with the same row counts.